The helper that drives the real window in the UI tests is harder to read than it needs to be. Some loops use a post-decrement condition, and some single-statement loop bodies sit in braces while their neighbours do not. Related test code is being tightened at the same time. I want this helper brought to one consistent, compact style so it is easier to skim and review. Nothing it does should change: the same controls are read and the same windows are found.

Texts collects the text of count controls, starting at first, with a while loop on count-- > 0. It works, but the decrement is hidden inside the comparison, and a reader has to check that it runs exactly count times. I am writing it as a for loop that tests count > 0 and decrements at the end of each pass. The body runs the same number of times, and nothing is done for a count of zero or less. count ends at 0 instead of -1, but nothing reads it after the loop, so that difference is harmless. I am keeping first++ inside the GetDlgItem call so the control IDs are visited in the same order.

Two other loops wrap a single if in braces. One gathers the push buttons of a message box in BoxView. The other, in Find, looks for a window of the process. A for whose body is one if with one statement does not need them. I considered leaving the braces for safety against later edits, but the file already writes short bodies without braces, so removing them matches it. The icon loop right after the button loop keeps its braces, because its body has several statements and an early continue.

None of this changes behaviour, so I need no new test. The existing Boxes, SamplingCountDialog and VersionCheck tests run through Texts, the box reader and Find. They should pass, though they are being changed too, and are enough to show that nothing moved.